Searching recording lists with a date filter opens each candidate file's metadata and then its header separately. With thousands of files that means extra system calls per file. The search should read each header with one open and one read, reusing the file's size and times wherever they are already known. Files that vanish mid-search must still drop out quietly, and files that cannot be read must show their usual errors.

Right now CRvRecordFileHdr::Load takes a path. It opens the file through OpenRegularFile, which also fills in a stat result. It does one pread of kEnvelopeSize bytes and passes st_size to Parse. On a failed open it sets m_fileMissing from errno, resets the image, and marks the header loaded. A candidate reader that has already opened the file and called statx for the date filter cannot reuse any of that, so it would pay for a second open and stat. I want to split Load in two. LoadOpenFile works on a descriptor and takes an optional size. SetUnreadable carries the failure bookkeeping and takes a saved errno, because errno may be clobbered before it is used. Load then becomes a thin wrapper around both.

When no size is passed, I call fstat only in the one case that needs it: a plaintext version-4 header with zero duration that parsed the full kImageSize. Everything else skips the call. For the entry side, LoadDetails needs a LoadDetailsFrom that takes the header and result. Tests should pin down three things. Missing-file classification from each errno. Duration derived with and without a known size. Load results identical to before.